Today the engine has no devices unless a startup explicitly hands it a device set. In normal runs nothing is given, so the command endpoint and scan thread have nothing to talk to, even though the set-up makes a real device manager. The engine should drive that device manager when no set is supplied. Tests must still be able to inject a scripted set.

Right now the engine keeps the startup's device set in m_devices, a unique_ptr, and GetDevices returns that pointer. The comment on CEngineStartup::devices says there are none while no device manager is made. Now CDeviceManager is becoming a final subclass of CEngineDevices, so the set-up's device manager can serve the engine directly. The catch is ownership: the set-up owns that manager, and the engine must not take it into a unique_ptr. So I'll keep m_devices as the owner of an injected set and add a raw m_deviceSet. It points at the given set when one is supplied, otherwise at the set-up's manager. GetDevices then returns m_deviceSet. I'll rewrite both comments to match, and note that secondPass feeds the device manager's switch mode.

The constructor still needs a look. It must set m_deviceSet once m_setup and its device manager exist. Member order matters too: m_setup is declared before m_devices, so it outlives whatever m_deviceSet points at. With null devices, a test should check that GetDevices returns the set-up's manager. With an injected set, it should return that set.